A formula such as "Max(abc;1)(2)" is reported as a syntax error because of the brackets after the call, although the unknown name "abc" comes first. The error should name the first fault in reading order, here the unknown name. Token searches inside a bracketed range must also stay correct when that range holds brackets that do not balance within it.

ParseCall currently demands that the bracket after the name be partnered with the last token. That rejects "Max(abc;1)(2)" as feSyntax before the arguments are looked at. I relax it to check only that the token after the name is tkOpen and the last token is tkClose. The argument range then becomes "abc;1)(2", whose brackets do not balance within the range. FindToken in its present form jumps from any opening bracket straight to its Partner, even when that partner lies outside the range. Stray closing brackets are simply passed over. It has no notion of depth relative to the range, so a separator could be picked up at the wrong nesting level.

I rewrite FindToken as one loop for both directions with a signed depth. A matching token counts only at depth 0. An opening bracket (tkOpen forward, tkClose backward) whose partner is inside the range is stepped over while depth is at least 0; otherwise it raises depth. The other bracket kind lowers depth. Once an unmatched bracket has pushed depth below 0, a following group that closes in range is entered instead of skipped, because from the range's view its tokens sit at depth 0. Tests should cover "Max(abc;1)(2)" reporting the unknown name, searches in both directions over unbalanced ranges, and ordinary nested calls, which should behave as before.